When the announcement queue fills up and starts discarding its oldest announcements, the overflow count is reported every time it is collected, even while the flood is still going on. Overflow should instead be reported once per flood, with the total, the way link reminders and pending work already report their floods.

Today `AnnouncementQueue::Add` drops the front entry once `waiting_` reaches `kMostWaiting`, bumps a plain `overflow_` counter and the lifetime `dropped_` total. `TakeOverflow` hands back whatever has built up since the last call and resets it to zero. So during a sustained flood every collection reports a partial count, and the caller probably keeps posting notices. `LinkReminders` and `PendingWork` already solve this with `FloodEpisode`. I reuse that type rather than adding a separate timer or threshold to the queue. Because the queue is not linking code, I move the header from Linking to Plugin and update those two includes.

`Add` now records each discarded item with `Refused()`. `TakeOverflow` returns `Ended().value_or(0)`, cast to `std::size_t`. While an episode is probably still open, `Ended()` gives nothing and the result is 0. `dropped_` keeps counting every discard as before.

A test should fill the queue past its limit and check that `TakeOverflow` returns 0 mid-flood. It should then check that the full refused count comes back exactly once after the episode ends. A queue that never overflows should always return 0.